Starting a program without waiting for it must not cost a thread per child. Today each such child probably gets its own collecting thread, so a script that launches many programs at once grows the process's thread count with every launch. The wanted outcome: however many children are running without being waited on, at most one extra thread collects them all, every child is reaped whatever order they end in and whether they exit or are killed, and no zombies are left behind.

Starting a child without waiting probably hands it to a dedicated thread that blocks until that one child ends. That is simple, but the cost grows with the number of children in flight. A script that fires off a hundred helpers ends up with a hundred threads doing nothing but waiting, each with its own stack. I want one shared collector, started lazily the first time it is needed, that takes each pid from StartProcess via CollectWhenEnded and reaps them all.

The obvious shortcut is a single thread looping on waitpid(-1). I don't want that, because it would also reap children that RunProgram is waiting on itself and steal their exit codes. The collector should probably reap only the pids registered with it. It must cope with them ending in any order, not just the order they were registered. It must also handle a pid that has already ended by the time it is registered, and deaths by signal as well as normal exits. Since the thread starts on first use, the baseline thread count has to be taken after one run has already happened.

The test records the thread count by reading /proc/self/task after a warm-up RunProgram. It then starts 120 long sleepers and registers each one, and checks the thread count has grown by at most one. To make the endings unordered, it sends SIGTERM to the even-indexed children and SIGKILL to the odd ones. It then polls, up to 200 times at 25 ms, until ZombieChildren() reports none and every pid gives ESRCH from kill(pid, 0), which shows each one was really reaped. Finally it checks the thread count is still within one of the baseline.